The table-driven test that seeks from every player state skips the follow-up play() check for the BUFFERING case, and it restores network throughput only at the end of each iteration. So nothing verifies that a player seeked while buffering can still reach PLAYING once media flows again. The test should cover that recovery, because a player stuck after seeking during a stall is a real user-facing failure.

Each case in SeekFromEveryStateLeavesTheMachineWhereThePlayerIs reaches a state, seeks, and checks the resulting state and position. When thenPlays is set, it then calls play() and waits for PLAYING. The BUFFERING case starves the network by calling SimulatedNetwork::setThroughput(0) and has thenPlays set to false. The throughput is put back to kDefaultThroughput only after the optional play step. That ordering means play() could never succeed for BUFFERING, which is probably why the flag was false. The result is that recovery after a seek in BUFFERING goes untested.

I am moving the throughput restore to just after the position check, before the thenPlays branch, and setting the BUFFERING case to true. The seek itself still happens with throughput at zero, so the state and position assertions keep checking the stalled behaviour. Only the resume then runs with media arriving, and I am updating the thenPlays comment to say so. For every other case the restore is a reset to the default value, and those cases probably never lowered it, so they should be unaffected. The test now pins down that play() after a seek in BUFFERING reaches PLAYING once throughput returns.